Some code needs to know which language the texts are currently shown in, Chinese by default or English once its translation has loaded. Today only the return value of the language switch says whether it worked, and nothing else can ask later. Callers need a reliable way to find out.

UseLanguage installs a process-wide QTranslator and a core translator hook, then returns true or false and fills an error text, and that is all it reports. For Chinese it removes the translator and installs an empty hook, going back to the source texts. For English it loads delvora_en from the translation folders. Nothing records the outcome, so any code that wants to choose language-dependent content later has to guess. I'll keep a file-local state that starts at Chinese, expose it through a small getter, and set it only on the two successful paths. A failed English load then leaves the previous value alone, which matches what is actually on screen, since the Chinese branch has already returned.

Guessing from the QLocale or from the requested argument would be wrong when loading fails. The header needs the declaration and a comment. A test should check that the getter gives Chinese before any call, English after a successful load, and Chinese again after switching back. It should also check that a failed English load, for example with an empty folder list, does not change the value.